The error that importMap prints when no map name is set and the game folder holds zero or several matching files is wrapped in a way that doesn't match the project's formatting. Reflow it so it matches, without changing the message text or the exit code.

When `name` is empty, importMap lists the files in `dir` that match `c.pattern`. If that count is not exactly one, it streams a message into `err` and returns 2. The message contains the escaped `inPath`, `c.option`, `c.property`, `c.folder`, "none" or "several", and a hint to give `c.option` NAME. The chained `<<` expression breaks lines in the middle of phrases, probably not where the project's formatter would put them. So it stands out, and the formatter would likely rewrite it on its own.

I only rewrap the same chain so each continuation line starts with `<<`. The string pieces and their order stay exactly as they are, so the emitted text is identical. I could rebuild the message with QString::arg or one concatenated literal, but that could change spacing or wording for no gain. A test, if one covers this path, should pin the exact text for both the "none" and "several" cases and the return value of 2.